The telemetry store keeps its per-log-kind record counts as three separate public fields (real-time, WOD, HRD) and keeps the current log path next to them. As a result, any code that loops over log kinds needs a special case for each field, and tests set and read those fields directly. The counts and the current path should live together as one piece of load state, with the count looked up by log kind. The chart feature tests for reload, follow-logs and dropped files have to keep checking the same numbers and paths through that new form.

This file's chart tests read the old store fields in four places. The reload test expects `store->RealtimeCount` to be 6. The follow-logs test waits until `RealtimeCount == 5`. The drop test expects 5 real-time records and checks `store->CurrentLogPath` against `b_hr.log`. Those fields are being folded into a load-state object on the store, so these reads must go through it: the count becomes `State().Count(telemetry::LogKind::Realtime)` and the path becomes `State().CurrentLogPath`.

The store itself also answers `Count(kind)`, and the log-set tests use that form. Even so, I go through `State()` here. The window-level tests in the open-log-set suite assign to `State().Count(...)` to seed values, and this file should read the same way they do. The store also keeps `StoredCount` and `Dropped` per kind, now that tables can hold fewer records than were read. `Count` is the total the navigator shows ("#4 / 6"), and that total is what these tests mean, not how many slots are filled. The expected values stay exactly as they are: 6, 5 and 5, and the path is still `b_hr.log`. This is a pure rename of access, not a change in behaviour.

The follow test's `WaitUntil` lambda captures the store by reference, so it still sees the live count on each poll. I need to check that `State()` returns a reference and not a snapshot, or the wait would never end. The `telemetry::` qualification is needed here because this file probably doesn't pull in the namespace. Other UI and loader code that touched the old fields must change in step; the other test files already do.